The Label Preview page draws kept jobs inside the server's own process, and it does so only when a page asks for them. A kept job can be raw ZPL sent by any network client. A malformed or very heavy job can therefore use the server's memory and time, or crash it, while other jobs are printing. Previews should be drawn outside the server, in the same kind of renderer process that printing already uses, with tighter limits suited to a web page. A job that cannot be drawn within those limits should show the reason on the page instead of affecting the server.

Today the header declares summarizeJob(job) and labelPng(job, number, png, error). Both read the kept bytes and draw the labels in-process, when a page asks. JobSummary and Setting live in this header next to kPreviewLabels. A KeptJob is immutable and is read without a lock, so these functions run on web-client threads alongside printing. Whatever the parser does with hostile or enormous ZPL, it does in the server.

The render client already solves this for printing. It runs a separate renderer process under memory, CPU and wall-time limits, reads the pages back over a checked pipe, and maps a crash, no memory or too slow to a readable reason. I'll reuse that path rather than add limits or guards to in-process drawing, because a crash in a child can't take down the server, while a guard in-process can't catch everything. So the render client gets a preview mode: renderPreview with a PreviewRequest and PreviewResult, where label 0 is the summary and 1 to kPreviewLabels are PNGs. previewOptions lowers the printing limits to kPreviewMemory and kPreviewSeconds. The summary and PNG have to come back across the process boundary. That means JobSummary, Setting and kPreviewLabels move to a shared previewrecord.h, which both this header and renderclient.h include. summarizeJob and labelPng then take a RendererOptions so the caller names the renderer program.

For edge cases, a tooLarge job should still report "too large to preview" without starting a renderer at all. A job that fails under the limits, or a renderer that fails to start, should put the reason in JobSummary.problem, and labelPng should return false with error set. Label numbers outside 1 to kPreviewLabels should fail as before. The renderer's output lengths must be bounded before anything is sized by them. Callers in the web page code will need the printer's renderer options passed through, which still needs a look. Media size matters for raw ZPL with no label size, so the request carries it, defaulting to 4 x 6 inches.

The existing tests should keep their meaning, given a renderer() helper that points at the built LABEL_RENDER_PATH with default limits. Pixel equality of drawn PNGs with the printed labels still has to hold. So do the moreLabels behaviour at kPreviewLabels + 2 pages, the refusal of label kPreviewLabels + 1, and the concurrent-read test, which now spawns renderers from several threads.